When an operator adds a sequence and the model refuses the chosen name, the "Sequence Properties" dialog has already closed and nothing is added. The operator then has to start over without being shown the reason. The dialog should stay open, say why the name was refused, and let them correct it. Separately, "Upload Complete!" currently appears in an error-style box. It should be shown as a plain information message.

Today AskFreeNumber returns whatever AskProperties gives back, and Add only afterwards calls sequences_->AddSequence. If that returns non-zero, Add simply skips Rebuild. The dialog is long gone by then, so the refusal is silent and the name the operator typed is lost. I want the attempt to happen while the dialog is still up. So the interface gains an optional check callback, PropertiesCheck, that maps the chosen Properties to an optional reason. With no check the dialog behaves as before; with a refusal it stays open. Add passes a lambda that tries AddSequence itself. If the error log's count rose during the attempt, I use its last error as the reason, otherwise a generic sentence. Because the check already adds the sequence, Add only has to Rebuild once the dialog returns a value. Re-running AddSequence after the dialog would insert the sequence twice.

The Qt dialog has to stop wiring OK straight to accept. It should ignore OK while no index is chosen, and on a refusal show the box over the dialog and refocus the name field. The fake prompts need to loop over queued answers, logging each refusal. That lets tests pin down that a refused name is followed by an accepted one, that exactly one sequence results, and that the refusal text is reported. ShowInformation is a new virtual, so every implementer has to provide it, and FinishUpload switches to it.